Organisation names often carry a tail after a comma, such as a tax number or a city ("ООО \"Ромашка\", ИНН 7701234567", "АО \"Вектор\", Казань"). Such a tail must not be taken for a legal form. Only real legal forms may be split off after a comma, and any other tail must stay part of the name. When a name is rendered in a case, the tail should come out exactly as typed. Digits in a name ("Школа 2000") should never be spelled out as words. Long forms like "ГБУЗ" must still split.

The splitter already recognises a legal form in front of a quoted name and, in some cases, after a comma. The existing case "«Ромашка», ООО" yields no legal form, because a closing guillemet is not a closing quote. What I need to settle is what happens to any other text after a comma. As I read it, the comma branch probably trusts whatever follows too much. A tail like "ИНН 7701234567" or "г. Москва" could be peeled off as if it were a legal form, or could break the split of a leading "ООО". The rule I want is narrow: after a comma, only a form found in the legal-form table counts, and everything else stays in the name part untouched.

Rendering has a matching problem. Declining the whole remainder as one phrase would inflect words like "ИНН" or "Москва" and would probably turn numbers into words. So the tail after a comma should pass through as typed, and only the head is declined. In "Ромашка, ИНН 7701234567" only "Ромашка" becomes "Ромашкой". A quoted head is still declined inside its quotes, so "\"Ромашка\", г. Москва" in the genitive gives "\"Ромашки\", г. Москва". The full-name request should still expand "ООО" to "Общества с ограниченной ответственностью" and keep the tail. Numbers inside the name itself, as in "Школа 2000", must stay digits while the word before them is declined.

The tests should pin all of this down. On the split side: a leading form with a tax-number, city or "г." tail; a name with no form but a comma tail; and a longer form like "ГБУЗ" before a guillemet-quoted name that contains "№ 1". On the render side: dative, genitive with full name, and instrumental with tails; a bare "ИНН 7701234567" left alone; and "Школа 2000" keeping its digits.